Several places each carry their own small routine for turning a character into a digit value, each with slightly different ranges and "not a digit" results. I want one shared definition in the C-string text utilities that all of them use, so digit parsing stays consistent.

In cstr_to_int there is a file-local digitValue that maps 0-9, a-z and A-Z to 0-35 and returns 99 for anything else. The loop stops when the value is not below the radix, which covers any radix up to 36. Other files have near copies with different rules. The integer scanner's version only accepts a-f. The colour parser's hexDigit returns -1 for a non-digit. The XML character-reference helper takes a hex flag and also returns -1. I will lift the cstring version, unchanged, into a public char_digit_value declared in the cstring header, since its 99 sentinel makes "value < radix" a single test for every caller. The cstr_to_int loop then calls it directly.

The other callers adapt to that contract. The colour parser includes the header and stops on a value of 16 or more. The XML helper keeps its -1 result by comparing against 16 or 10. The scanner accepts wider letters, but a letter like g maps to 16, so it still fails for radix 16 and below. Tests should pin down that cstr_to_int stops at the first unit not below the radix, in upper and lower case. They should also check that the hex parsers still reject g and G.